Today the host only talks to one simulated device, through a single device file, with no notion of a field bus. It has nothing to model several devices sharing a segment, no way to make exchanges take turns on that segment, and no way to see how long a transfer would take on a real 31.25 kbit/s PA line. I want commands to be able to work against such a simulated bus, with turns kept per segment and the time on the wire optionally modelled. A transfer's JSON result should report that wire time, so scenarios with several devices and their timing can be tried without hardware.

Right now LocalDevice::channel() hands out either the raw pa::SimulatedDevice or, with Locking::kEachAccess and a device file, the EachExchange wrapper that locks the file around each exchange outside a Transaction. Nothing sits between that and the caller that could serialise access to a shared segment or count time on the wire. Rather than teach EachExchange or the device about the bus, I mean to wrap whatever channel the device already has in a BusGate, kept as a unique_ptr member. The gate then waits for the segment's lock file and accumulates modelled time. I'll move the current selection logic into a private deviceChannel(), and have channel() return the gate when there is one. That way each exchange with the device still happens inside the gate's turn.

A new constructor takes the device file, the segment lock path ("" for none) and a BusTiming. It only builds a gate when there is a lock or the timing isn't kNone, so the plain case stays the same as before. busTime() returns nullopt without a gate or without timing, and the transfer command adds busSeconds to its JSON only in that timed case. The global options need --bus and --bus-timing (none or pa), and --bus together with --device-file must be refused. Tests should pin down that busSeconds is absent when timing is none, and present and positive with pa.